When the player icons are turned on, the icons for the bottom seat (colour 1) and the right seat (colour 4) appear too far inward. They probably overlap that seat's own area. They should sit further out toward the board edge, and the top and left icons should stay where they are.

The view's 描画_打手 emits an "icon show" command for each colour once the AICON mark is ticked. Today the bottom player gets "man 1" at 3600,6300 and the right player gets "com 4" at 6700,3200. The top icon is at 3600,300 and the left one at 650,3200. The top and left icons already hug their edges. The bottom and right ones are placed 435 and 385 units short of the matching outer spots, so they probably intrude on their seat's area. The cause is most likely the offsets for those two seats in the drawing code. I'll move only those two seats' coordinates there and leave the others alone.

The test needs its expectations changed to match. Colour 1 becomes 3600,6735 and colour 4 becomes 7085,3200. The icon kinds (man/com) and indices stay the same, as do the top and left coordinates. The check that no icon is visible while AICON is unticked also stays. Pinning the exact strings for all four colours catches any accidental shift of the seats that shouldn't move. I should still check whether other code relies on the old bottom and right positions.